Graph windows can lose their button row (X/Y … Ph, +M … Col) behind the acquisition window. On a crowded desktop it sits over a new measurement window's buttons instead of over its plot. Window > Tile squeezes plots until the button row falls outside the tile.

After bringing an older window in front and using Window > Cascade, the next measurement's window lands on that window's title bar. Properties also stays wide after showing a long line on another window.

A user should always be able to reach each window's buttons, read-out and title bar. Each Properties showing should fit its own lines.

Today the desktop tests judge placement from what `MustStayClear` lists. That is the menu bar, the tool bars, and each graph window's read-out column and plot, with the read-out taken as the right 140/1200 of `Picture1`. The graph window's button row is not in that list at all, so the acquisition window could sit on it and no test would complain. `expectClear` has only two cases. If there is room clear of everything, nothing may be covered. If there is no such room, only the menu bar and tool bars are protected. That second case lets a window land on buttons and read-out as readily as on the plot.

The placement rule is changing to weight every control as heavily as a title bar or the read-out, so a crowded layout gives up the plot before anything a user clicks. The test needs a middle case to match. I will compute whether there is room clear of everything except the plots. If so, every entry except "the plot of …" must stay uncovered. I keep the plot filter in a small helper, `WithoutPlot`, so `expectClear` and the covering check share it and cannot drift apart. When there is no room, I print which entries the window lands on, so a log line says more than the window's name.

The button row itself becomes an entry. I take the union of the visible direct-child `QToolButton`s of the graph widget. In a narrow window that union is only the overflow button, which is still a row to keep clear. `PlotRect` now leaves the plot out whole when the window is too small. When the plot is hidden, its read-out and plot entries must not be listed, or the test would guard an invisible rectangle. The row stays listed whenever it is non-empty.

`Global` worries me. For a top-level window it returns `frameGeometry()`, which can lag behind what the window manager has already done. For a visible window that has a handle, I will add the handle's `frameMargins()` to `geometry()` instead. I keep `frameGeometry()` as the fallback for a window that is hidden or has no handle yet.

I will add tests for each symptom. The first takes seven measurements and then an Overlay > Open. After each step, the acquisition window must keep off the new window's title bar, read-out and button row. The second tiles vertically and then horizontally with four and then five windows. In each tile the button row must exist and lie inside the sub-window. The plot must lie inside too when it is shown.

The third brings the first window in front, cascades, then measures again. The new window must not meet the front window's title strip and must sit lower. The fourth shows Properties on a short window, then twice on another window (giving it a 200-character line at the first of those), then on the short one again. The width must return to its first value and the dialog must fit the screen's available area. I read the dialog's own `width()`, not the framed size, because Qt may learn the new size late. These desktop tests still skip without an X server, like the existing ones. The unit tests for the plot sizing and the cascade are changing alongside in other files.